Two things go wrong with large plane-stress models today. A model whose band matrix does not fit in memory is refused with a memory error, even though its stiffness matrix is mostly zeros. And "Oblicz" blocks the window until it finishes, with no progress and no way to stop a long run. I want a sparse solver beside the band solver, chosen in the settings form as "automatycznie", "pasmowa" or "rzadka", with the choice remembered between sessions. I also want the analysis to run in the background with a progress window and a "Przerwij" button. Band results must stay exactly as they are now.

Today every analysis is built around the band matrix. `start_analizy` computes `nbw`, and when `miesci_sie` says the band is too large it sets `kBladPamieci` and stops. Otherwise it allocates `s`, `fd` and `EE`. `Przemieszcz` clears `nq*nbw` doubles of `w.s` and assembles into them. `rozwiaz_uklad` calls `Obl0`, which runs to the end once started. `Wart_wez` reuses `w.s` for the nodal projection with half the band. `krok_iteracji` does the whole step in one call: loads, assembly, solve, stresses, secant moduli, convergence. Nothing in that chain can be stopped from outside.

For the sparse path I will keep the engine as it is and hang the alternative on the work arrays. `PracaAnalizy` gets an optional `rzadki` system. Each place that touches `w.s` branches on it. `Przemieszcz` hands assembly to `montuj`. `rozwiaz_uklad` calls `rozwiaz`, and its existing finiteness and rounding checks still run afterwards. `Wart_wez` calls `wartosci_wezlowe` per component. Its band body moves unchanged into a local helper, so the band arithmetic stays bit for bit the same. I prefer this to writing a second engine because the stresses, secant moduli and convergence code then stay shared. `Reakcje` and any other reader of `w.s` still need a look, because the sparse path never allocates the band.

In `start_analizy`, `wybierz_metode` chooses between the two paths. It gets the method asked for, `nq`, `nbw` and whether the band fits, so the automatic choice can go sparse when the band is too large. With sparse, `przydziel_bez_pasma` frees `s` and allocates only `fd` and `EE`. The memory error is then not raised. `przygotuj` runs last, after `EE` holds the first moduli, so it is only reached when the material and thickness checks pass. `zwolnij` must also reset `rzadki`, so a later band run on the same work arrays does not pick up a stale sparse system.

Stopping uses an atomic flag pointer, `przerwij`, on the work arrays. For the band path I switch from `Obl0` to `Obl0_z` with the current `ustawienia_obl0()` and the flag. When it gives up, I set `przerwany` and return before anything reaches `m.f`, so a stopped step stores no displacements. The sparse factorisation is not broken off part way; a stop request only ends the analysis after that step. `przerwany` has to be cleared at the start of every step.

The background runner has to look between the solve and the rest of the step. So I split `krok_iteracji` into `rozwiazanie_kroku` and `koniec_kroku`, and keep `krok_iteracji` as the two in sequence for existing callers. A stopped band solve leaves `m.blad` at 0. `koniec_kroku` would therefore go on with stresses from a half-eliminated `fd` unless the caller checks `przerwany` first. That check is probably the runner's job, and I need to make sure it does it.

Tests should pin down several things. The band path must give identical results to before. Band and sparse must agree on displacements and nodal values within rounding. A model whose band does not fit must run under "automatycznie" and "rzadka" instead of failing. Setting the flag during a band solve must leave `przerwany` true and `m.f` untouched. The settings list must offer the three methods and keep the choice across windows.